A stop does not reliably end a GoTo slew. If a stop arrives while the slew's first order waits for its axis, the slew can still arm the delayed second axis and the backlash take-up, and these run later. A delay tick can also start a second axis that was decided before a stop made off the host's thread. A GoTo asked while an axis is still moving plans from a position read mid-motion. A failed delay tick is also not reported cleanly. Once stopped, nothing more of the slew should move. Errors should reach the host's next end-of-slew poll, and only once.

Right now `SlewExecution::Start` logs the start line, refreshes the position and plans. It calls `DropDelayed()` only after that read. On a fork-style plan it sends the first axis with `MoveAxe` and then at once sets `pending_` and starts the delay timer. Otherwise it sends `Move` for both axes. In both cases it then calls `backlash.StartTakeUp()`. `DelayTick` only checks whether `pending_` is set. Nothing connects an order to the stop that may have come since it was decided.

The problem is that the first axis's wait pumps the host's messages. A stop can run inside that wait. When control comes back, Start still arms the delay timer and the take-up. So a stopped slew starts moving again a tick later. A stop made off the host's thread may not disable the timer at all, and then `DelayTick` sends the second axis anyway.

A stop can run inside the first axis's wait, so I want each slew to hold a ticket from `p_.axes.Decide()` taken at the very start. Every order is sent with that ticket: `MoveAxe`, `Move` and `StartTakeUp`. After the first order I check `Revoked(ticket)`. If it has been revoked, I drop the backlash, log the stopped line and return `SlewStart::Stopped`, with no pending axis or timer. `pending_` and the timer are set only after that check. The ticket is stored as `pendingTicket_`. `DelayTick` drops the delayed start when that ticket is revoked, whether or not the timer was stopped. I considered just stopping the timer in the stop handler, but that fails for a stop made off the host's thread. The ticket check works wherever the stop comes from.

Before planning I also drop any earlier delayed start, drop the backlash, clear `failure_` and call `p_.axes.StopMoving()`, then check the ticket again. That way a GoTo asked while an axis runs at pointing speed halts it first and plans from rest, not from a mid-motion read. For a failing `DelayTick`, the tick should not throw out of the timer. It should end the slew (no second axis, backlash dropped, timer stopped) and keep the error. The next `Slewing()` poll raises it once and then returns false. The timer-exception log line should appear too. The park code probably needs the same treatment: a stop at any point ends the park, and its idle test should count a pending second axis as motion to come. That still needs a look on the parking side.

The edge cases are the two plan shapes. One delays the second axis and one moves both at once, and a stop inside the start wait must end both. The mock axes need a `beforeMove` hook and `Revoke` with and without `onRevoke`, which is how host-thread and worker-thread stops are simulated.

The tests should check four things. A stop inside the start wait returns `Stopped` with no orders, nothing pending, no timer and no take-up, for both cases, and a later `DelayTick` still sends nothing. A worker-thread revoke after a started delayed slew leaves the tick sending nothing beyond the first order. A GoTo while axis 1 moves sends "halt" before "move". A failed delay tick doesn't throw, drops the backlash, raises "no answer" at the next poll exactly once, and logs the TimerEvent exception line.